The editor's close prompt is a generic "data changed" information box with plain Yes/No/Cancel buttons. It does not name the document, and it gives no hint when the text has unsaved changes. The prompt should ask whether to save changes to the named file, with Save, Don't Save and Cancel buttons and Save as the default. The window title should show a modified mark, so people know what they stand to lose before they close.

Today FormCloseQuery calls dialogs_.Message with kDataChanged, YesNoCancel and an Information icon. No default button can be chosen, and the title from ShowDocumentName carries only a prefix and the name. I am giving the dialogs interface a question call that can carry a default answer. It gets a base implementation that falls back to Message, so existing implementations still build. There is also a SaveDontSaveCancel button set that maps Save to Yes and Don't Save to No. This keeps the answer switch in FormCloseQuery as it is, which is simpler than adding new answer values. The title now carries "[*]" after the document name, and setWindowModified is refreshed from the status callback, so the mark follows edits. The application title has no "[*]" handling of its own, so ShowModifiedState replaces the placeholder by hand before passing the string on.

The scripted test dialogs need an Ask override. It records the icon and the default on the last message, but only for questions, which is why those fields are optional. The override calls Message first so that the existing recording and answer queue still apply. The tests need a helper that turns "[*]" into what the desktop shows. With it they can check that the title gains and loses the '*' as the text is modified and saved. They should also pin down that the close question names the file, uses a Warning icon, uses the Save/Don't Save/Cancel buttons and has Yes as its default.